A transaction holds a great many records, and each one carries a small block of written table cells. Allocating and freeing every block through the general heap is costly. Cell blocks should reuse memory the way record objects are about to, while tables keep behaving exactly as before.

Today StringTable keeps its written cells in a std::unique_ptr<std::byte[]>. make_block, the copy constructor, apply_changes and remake all go through that type, and each new block comes from std::make_unique_for_overwrite. Because a transaction holds one table a record, and record objects are being moved onto the recycled allocator, the cell blocks should follow. Otherwise the heap churn simply moves to them. The recycled release call wants the size back, and a unique_ptr with the default deleter does not keep it. The block records its own layout, though, so Block(cells).size() can recover the size on release.

So I give the pointer a custom deleter that hands the block back with that computed size. I keep the pointer one word wide rather than storing a separate size in every table. make_block and the copy constructor then allocate through recycled::allocate. The deleter has to run only on non-null blocks. unique_ptr only calls its deleter for a non-null pointer, so an empty table, which holds none, is fine. The size computed on release must match the size given at allocation. A test should copy a table, write to it repeatedly and destroy it, and check that every block size round-trips through allocate and release.